The user guide window draws its pictures at their own size, no matter how wide the window is. In a narrow window the wider screenshots stick out past the right edge and need a horizontal scrollbar, and nothing stops a picture from being stretched beyond its real size. Each picture should fit the window's width and keep its proportions, and it should shrink only when it has to. When the window is widened again, the pictures should grow back to their natural size, never larger. Every picture in the guide should behave this way.

The guide is shown in a QTextBrowser inside GuideWindow. The images come from resources under ":/guide/", and the HTML probably gives no size, or a fixed one, so the layout draws each at its natural pixel width. Nothing reacts when the window is resized, so on a narrow viewport the wide screenshots run past the viewport's width.

I plan to recompute the widths whenever the viewport resizes. I will walk the document's image fragments and give each QTextImageFormat a width equal to the smaller of its natural width and the room available. Room is the viewport width less twice the documentMargin and some slack. The height gets scaled by the same ratio so the aspect ratio holds. Setting widths on the formats is simpler than a CSS max-width trick, since QTextDocument's HTML subset probably doesn't honour that. When the picture fits, I can set the natural width or clear the override. Either way it must come back to natural size after the window shrinks and then grows, so shrinking can't be one-way. Rounding can make height drift by a pixel, so the proportion check should allow a small tolerance.

The test opens the guide through ID_HELP_GUIDE and resizes to 560, 1400, then 700. That order catches a shrink followed by a grow and then a shrink again. At each width it reads every image format. It checks that the drawn width fits the viewport, is no more than natural, and keeps the aspect ratio. Where natural width plus margins and 24 pixels fits, it checks the width is exactly natural. It also counts six pictures, so none is lost and every resource loads.